The device notifier's locking is written with the standard mutex, lock guards and condition variable, so the compiler's thread-safety checking cannot see which state belongs to `lock_` or whether it is held when that state is touched. Other components are moving to the project's annotated lock and condition-variable wrappers. The notifier should follow, so its window list, arrival queue and stop/join flags are checked at compile time. Behaviour must not change. In particular, a window registering while an earlier unregister is still joining the watcher thread must keep waiting until that join finishes.

`DeviceNotifier` guards `windows_`, `arrivals_`, `nextArrival_`, `stopping_`, `joining_` and `thread_` with one mutex, `lock_`. Most methods take it with a `std::lock_guard`: the destructor, `unregisterWindow`, `scheduleArrival`, `cancelArrival`, `watching`, `announce`, and the two locked blocks in `run`. `registerWindow` takes a `std::unique_lock` instead, because it has to wait on `joined_` with a predicate until `joining_` clears. `unregisterWindow` sets that flag back to false and calls `notify_all`. None of this carries capability attributes, so guarded-by annotations on these members could not be checked. That is the reason for the move.

I switch every scope to the annotated scoped lock the other files now use, and change `notify_all` to the wrapper's `notifyAll`. The predicate form of `wait` is the one spot that needs more than a rename. The analysis probably does not treat a lambda body as running under the caller's lock, so the read of `joining_` inside it would be flagged or go unchecked. I write it as an explicit `while (joining_)` loop around a plain `wait(guard)`, the same pattern used in `SoundPlayer::run` and `ThumbnailWorker::Run`. The loop still handles spurious wakeups, and it keeps the read of `joining_` visibly under the lock.

Several things must stay exactly as they are. The destructor swaps `thread_` out under the lock and joins it only after the lock is released. `unregisterWindow` does the same, then calls `wake()`, `join()`, and re-locks only to clear `joining_`, notifying after the lock is dropped. Joining while holding `lock_` would deadlock, because `run` takes `lock_` to check `stopping_`. `announce` still posts while holding the lock, so a window that has unregistered is never posted to afterwards. Each method keeps its existing scoped blocks, and the new lock objects release at the same points the old guards did.

Outside this function body, the header's declarations of `lock_` and `joined_` probably need the annotated mutex and condition-variable types in place of the standard ones. Since `watching()` is const, `lock_` must stay mutable. The guarded members can then be marked as guarded by `lock_`. Any `<mutex>` or `<condition_variable>` includes left unused should be dropped. I also need to check how `MutexLock` is named here, since the thumbnail worker and emulated devices qualify it as `sys::MutexLock` while the sound player and this one use it unqualified.

A test should pin down the join handshake. Start watching with one window, unregister it, and immediately register another from a second thread. The registration must succeed only after the old thread has joined, and it must end with a running watcher. Other cases worth covering: duplicate registration still returns false, `cancelArrival` still prevents a scheduled arrival from being announced, and `watching()` reports false once the last window is gone. The build should also be clean under Clang's thread-safety warnings for this file.